The frame window has a fixed size. It opens at one scale chosen from the screen, and nobody can resize, maximise or zoom it. On a large screen the board stays small. On a tight one it cannot be shrunk. There is also no place under the board for a status line.

The window should be resizable and maximisable, with the view drawn at the largest whole-number scale that fits and a chosen colour filling the space around it. Keyboard shortcuts should step through the scales that fit the screen and return to the opening scale. The window should also be able to carry a status line that scales with the view and can follow each presented frame.

Today CFrameWnd's widget is built with only a caption, a system menu and a close box. Its layout is set to a fixed size, so the window's size follows from the surface and the menu bar. CSurfaceWidget::FitToScreen picks one scale from the surface size, the chrome and the available screen area, then fixes its own size to that. Nothing else can change the size, which is why the window cannot be enlarged, maximised or zoomed.

I want the surface, not the frame, to own scaling. The frame drops the fixed-size constraint and asks for minimise and maximise boxes. The surface takes an expanding size policy, with a minimum of the scale-1 size. It draws the view at the largest whole scale that fits its current size and fills the rest with a background colour. Mouse points then need an origin offset, because the view no longer starts at the widget's corner; SurfacePointAt gains that parameter.

On the frame side, FrameResources gets a background colour, and CFrameWnd exposes ChosenScale and ChooseScale so the application can remember and restore a zoom. InstallScaleKeys adds Ctrl++ and Ctrl+= (the unshifted key) to step up, Ctrl+- to step down and Ctrl+0 for the opening scale. I use shortcuts on the top-level widget rather than entries in the accelerator table, because these keys are window behaviour and not menu commands. SetStatusLine hands a widget and a row count to the surface as a footer, so it scales with the view. OnFramePresented lets CMainFrame keep the prompt in step with the board. The header comment must stop describing a fixed-size window.

Edge cases need care. A chosen scale larger than the screen allows is cut to the largest that fits, and 0 means the opening scale. With no screen geometry, the scale falls back to 1. A maximised or full-screen window must not be resized when the scale changes. The chrome estimate must now use sizeHint rather than the current size, since the size is no longer fixed. Tests should pin down that SurfacePointAt subtracts the origin before dividing, that ChooseScale clamps to LargestScaleOnScreen and treats values of 0 or below as the opening scale, and that ChosenScale returns 0 before LoadFrame.